In the grid file reader, asking FileRows for rows in anything other than top-down file order gives no clear signal. The reader just stops reading and the grid comes back partly empty. A caller mistake like this should fail loudly during development, not look like a short file.

Today `FileRows::fillRow` compares `j` with `nextRow_`, which starts at `ny - 1`, and decrements `nextRow_` in the same expression. On a mismatch it sets `more_ = false`. That flag is also how a truncated file is reported, so a caller that asks for rows out of order gets the same result as a short file: every later value stops being read, and nothing points at the real cause. The comment says this "never" happens, which makes it an invariant of how callers drive the reader, not a condition the data can cause. An invariant belongs in an assert. Folding it into the data-exhaustion flag hides programming errors.

I will assert `j == nextRow_` with a message naming `FileRows::fillRow`, and then set `nextRow_ = j - 1` explicitly. That keeps the descending order without the post-decrement side effect inside the comparison. `more_` then only tracks what `lines_.next` returns, and that depends on the input file alone. The file needs `<cassert>`. In release builds the check disappears, so an out-of-order call would no longer stop reading. That is acceptable only if callers really never do it, and the callers of `fillRow` still need a look to confirm they go from `ny - 1` down. A test should check that in-order filling still reads all rows, and that a truncated file still stops cleanly.